The analysis screen builds the financing report but never shows it. Where the report should appear there is only an empty placeholder, so after "Análise" the user sees nothing and cannot zoom, save or print it. The area needs a real page preview with the zoom buttons the screen offers (100 %, fit page, fit width, zoom in, zoom out). There should also be buttons to save the report as PDF or as an Excel file, each followed by a box that confirms the file name or gives the error, and a print button that sends it to the default printer. The preview, the PDF and the printed page must look the same. Tests must be able to direct printing somewhere other than a real printer.

Right now the window keeps FlexCelPreviewer1 as a bare QWidget placeholder, and its comment says the previewer will come with the reports. The report side already exists: wRelatorio is a sheet::ReportEngine, and it fills wRelatorio_XLS from the template. Its header now lives at report_engine.h rather than report_filler.h, so the include has to follow it. Gera_Analise produces the report, but nothing lays that workbook out as pages, so there is nothing to display, export or print.

I want a single source of pages for the workbook so the three outputs can't drift apart. I'll add a sheet::render::PageRenderer member, ImgExport, bound to wRelatorio_XLS in FormCreate. On top of it I'll wrap a Documento_Relatorio, documento_, which hands those pages to the previewer, the PDF writer and the printer. I could have let each button run its own rendering, or let the previewer own the renderer, but then the PDF and the printout could differ from what the user sees on screen. documento_ is constructed from a reference to ImgExport, so it has to be declared after it: members initialise in declaration order. On shutdown I won't rely on the reverse destruction order. FormDestroy will first detach the previewer's document and unbind the renderer, and only then release core_ and clear the workbooks.

FlexCelPreviewer1 becomes a widgets::PagePreviewer. Monta_Analise creates it at zoom 1.0 and calls a new Liga_Analise to connect the buttons. The handlers bt100Click, btToFitClick, btToWidthClick, btZoomInClick, btZoomOutClick, btPDFClick, btXLSClick and btPrintClick follow the form's naming like the other click methods. Mostra_Relatorio gives the finished report to the preview after each analysis. The pages have to be laid out again because the workbook's contents have changed, and the renderer probably keeps the previous layout otherwise. Mostra_Exportacao keeps the PDF and XLS success and error boxes worded the same way.

For printing I'm adding to OpcoesTela a std::function that returns a std::unique_ptr<QPrinter>, or null together with a reason written to its QString*. If nothing is supplied it uses the system's default printer. I'm doing this instead of going through the existing DialogService::print because the print button should go straight to the default printer. A factory lets tests pass in a printer they control, for example one that writes to a file, and then check what was drawn. QPrinter only needs a forward declaration in the header, plus <functional>.

Edge cases to handle:
- A save dialog that comes back with an empty name has been cancelled, so nothing is written and no box appears.
- A file that can't be written produces the error box rather than a false success.
- A missing printer shows the returned reason.
- Pressing the export or print buttons before any report exists must not crash. What they should do in that state still needs checking against the rest of the screen.

Tests need the dialog stub to return a configurable answer and a chosen file name, and saveFileName now takes a widgets::SaveFileRequest. A test should run a 10 000, 24-month, 2 % financing and open the analysis. It should then render the first page from the preview's document at a known scale and confirm that the preview really holds a report. PDF and XLS export each need to write the file and show exactly one box. A cancelled save should show no box, and printing through the injected factory should behave the same.